The installer works out "is this path an existing folder" and "which per-user or all-users shell folder does this plan use" by hand in several places. Each one calls GetFileAttributesW itself or spells out the "Common …" registry value name. Those copies can drift apart, and some of them do not handle a path that has no UTF-16 form the same way the file check does. I want one shared way to ask both questions, so that every caller agrees on the answer.

Today this file has `FileExists`. It converts the ANSI path with `text::AnsiToUtf16` in the plan's code page, returns false when that fails, and otherwise checks the attributes for "present and not a directory". Folder checks live elsewhere. The shortcut code has its own `FolderExists` over `Wide(session, path)`, the copy code has `AttributesOf` and `IsFolder`, and the destination page calls `GetFileAttributesW` inline. Shell folders are chosen by calling `ShellFolder(plan.codePage, plan.commonMenu, plan.commonMenu ? "Common X" : "X")` at every site, for Start Menu, Desktop and Startup, and each site repeats that ternary.

I will move the attribute lookup into a private helper in this file. It returns `INVALID_FILE_ATTRIBUTES` when the path is missing or cannot be converted. `FileExists` will use it, and a new `FolderExists(path, codePage)` will be its directory twin. Because it takes a code page rather than a `Session`, callers that hold only a plan can use it, and an unconvertible path reads as "not there" rather than as whatever `Wide` produces. I still need to check how `Wide` behaves on failure, because that case may change slightly. `PlanShellFolder(plan, name)` builds the "Common " prefix once and selects HKLM or HKCU from `plan.commonMenu`. That lets the callers pass the bare name.

In `MakeOneDirectory`, the old test "attributes valid but not a folder" becomes `FileExists` after `FolderExists` fails, which is the same condition. The local helpers in the other files then go away, and the copy code needs to include this file's header. Tests should cover three things. `FolderExists` must be true for a directory and false for a plain file, a missing path, and an unconvertible name. `FileExists` must be the reverse for the first two. `PlanShellFolder` must read "Common Desktop" from HKLM when `commonMenu` is set and "Desktop" from HKCU otherwise.